When a cloud or web store call fails, the log line always begins with "WebDAV:", even for Google Drive, OneDrive, Dropbox or S3 accounts, and it never names the account. A wrong password or a revoked login therefore reads like any other failure, and the user cannot tell which account to fix. Failure lines should name the store's kind and the account, and for a refused login or a refused permission they should say what to check. A store that refuses a stale access token should also get exactly one fresh try, including on the reachability probe of a store-to-local item.

Today `log_failure` takes only the path and the exception text and writes "WebDAV: <path>: <text>" at the given level. `attempt` calls it from each of its three catch branches, whatever the account behind the path is. The word "WebDAV" is wrong for every other kind, the account's name never appears, and the reason the exception carries is ignored, so a refused login gets no more explanation than a timeout.

The retry also lives at this level. `guarded` runs the call, and on `authentication_failed` it looks the account up again from the path and asks `oauth::forget_access_token` to drop the cached token. If one was dropped, it repeats the whole call and maps a second refusal to `access_token_expired`. This drops whatever token is cached at that moment, which may be one another thread has just fetched. It also helps only calls that go through `guarded`; the reachability probe of a store-to-local item probably sends its token through another path, so one revoked token can leave the item unreachable. The token cache now takes the refused token and keeps a newer one, and the token-sending request layer is meant to repeat once with a fresh token. With that in place, the retry in `guarded` is redundant, and it should go rather than stack a second retry on top.

So `guarded` makes a single attempt. When the reason is `authentication_failed` and the account holds an OAuth refresh token (Google Drive, OneDrive or Dropbox), it reports `access_token_expired`, because a fresh token has already been tried below. S3 and WebDAV keep `authentication_failed`, since their credentials are fixed and a refusal means a wrong key or password. The include of the OAuth access-token header is no longer needed here. The rest of `guarded` keeps its current behaviour: it still leaves the final reason, 0 on success included, as the thread's failure reason, except 10.

For the log line, I pass the account and the reason into `log_failure`. A small `kind_of` maps the account kind to a display name, with WebDAV as the default. The line is built from a translated "web_store_failure" prefix carrying the kind and the account name, then the path and the text. For `authentication_failed` and `access_token_expired` I append "web_store_login_refused", and for `permission_denied` I append "web_store_permission_refused", both naming the account. The generic `std::exception` branch passes `no_failure`, so it gets no hint. `attempt` takes the account first so it can hand it on. All three translation keys still need entries in the translation files, and I need to check how placeholders are filled there.

The dispatch test that counts warnings and errors for "WebDAV: dav:/x: " must now count on "dav:/x: " alone, since the prefix is translated and no longer a fixed literal. The expected counts stay the same: two warnings for being out of reach and one error for the local file.

New service tests should pin down three things. A WebDAV item with a wrong password ends with a first error and a log line that read as a refused login of the named account, and never as a folder that cannot be made. For OneDrive and Dropbox, when every token is refused, the failure line names the store's kind and the account and says the login was refused. For a store-to-local item whose first token is revoked, the probe gets a new token and the file arrives, with no "not reachable" line in the log.